Loading the ids of a keyed table view is slow whenever a filter, a view condition or the definition's own where clause is active. The database walks the sort order's index and fetches every row it names just to test the condition, even though matching rows are scattered across the table. Filtered loads should be fast. Master-linked ranges and unfiltered loads should keep their current plan. Fetching rows should also avoid needless copies.

Today loadIds builds an ORDER BY from m_def.order, each field quoted and optionally given COLLATE NOCASE and a direction. The planner then tends to satisfy the order with an index on those columns. That works when there is no condition, or when the condition is a range coming from a master link, since the index covers it directly. With a free filter, though, the index walk touches every row in order and throws most of them away. A full scan followed by sorting the survivors is cheaper. So I want a scan flag: the range is empty and at least one of c.filter, c.view or m_def.where is non-empty. When it is set, each order term goes through the backend's withoutIndex before collation and direction are added. That keeps the choice per backend rather than hard-coding SQLite's unary plus, but I still need to check that each backend implements withoutIndex. Rewriting the WHERE or adding planner hints would be more invasive. A test should check that results and order are unchanged both with and without a filter, range or where.

In fetch, each row is built as a temporary Row(width), filled by index, then moved into rows[at]. I can write into rows[at] directly instead: reserve, append the stored values, resize to width - 1 for the derived fields the cursor fills, then append the last value. This assumes the slot starts empty, which probably holds because rows is freshly sized.